After the diary is replaced as a whole, by a restore or by an import that replaces it, sync forgets everything it knew about pages, so every page is compared afresh against the cloud copy. The restored diary then loses to newer page files from the cloud and never goes out, even on days the other device never touched. A restored page should go out wherever the other device has not changed that day since the last exchange. The page file it replaces should be kept as a recovery record, because it may hold newer words.

Today, forgetting clears `manifest.marks.pages`, both in the running pass and on disk. A page with no mark is merged as if met for the first time, and `remoteEntryWins` lets a newer page file overwrite the restored page. A restored page can also carry the same revision its old mark recorded, so it can look unchanged. Dropping the marks also throws away the `remote` fingerprint, which is the one part that still holds: it says whether the other device changed the day. I want to keep the marks and invalidate only their `local` side. I will set it to a sentinel no real revision can equal, so every page of the new diary counts as locally changed while `remoteChanged` keeps its meaning. The manifest helpers and the sync-class entry point get renamed to match, and the on-disk variant saves only when something actually changed.

In `reconcilePage`, a day whose page file is unchanged normally skips reading that file. For a replacing page (a local revision plus a mark whose `local` is the sentinel), the file still has to be read so it can be kept before the local page overwrites it. If the file is not yet downloaded, the existing wait-for-download path applies. In `readAndMerge`, an unchanged, non-lone file is read only to be kept, so `remoteEntryWins` must not be consulted for it. The local page wins. A changed file still merges as before.

There is a race: the diary can be replaced while a pass is running, after it compared revisions. I will record the forget count the pass started with. If requests have moved past that count, I treat the local page as changed, and I compute this after the local entry is read. Tests should check several things. An unchanged file is overwritten and its old content is kept. A changed day still merges. Drawing marks survive. The on-disk manifest is rewritten only when it differs. A replace during a pass makes the page count as changed.